In the carton ledger window, double-clicking the supplier code box should open the supplier list so the user can pick a supplier into that box. Today the list can open on whatever query the partner dataset already holds, rather than the full partner table. It should always open on the full table, as the other ledgers already do.

Right now Edit9DblClick asks member_.pickerKeepsQuery whether to reset the partner dataset. When the flag is set and the dataset already has SQL, the handler leaves the query as it is, and only opens the dataset if it is closed. The carton ledger is the one member that sets the flag. So its supplier list shows whatever rows a previous query on the partner dataset left behind, which may be filtered or stale, and the supplier the user wants may be missing. I will remove the special case. The handler will always close the dataset, set it to SELECT * from the spec's partnerTable, and reopen it. Since nothing else reads the flag, I will delete it from LedgerMember and from cartonLedger().

A test should open the carton ledger window (M3P), double-click the code box, and check that a MasterList comes up with pickerCaller 27. It should then locate P02 in the list, select it, and check that Edit9 now reads "P02". The test needs the supplier windows registered so the list can be created.